Text from version-11 drawings is UTF-16LE, but the engine has no way to take it as a source charset. Reading it as plain UCS-2 breaks characters beyond U+FFFF: a surrogate pair comes out as two separate units instead of the one character it stands for. Naming "UTF-16LE" as the source, in any letter case, should join surrogate pairs in every output charset. The result should match iconv, or give one substitute where the target cannot hold the character. Lone or reversed surrogates should still come out as UCS-2 reads them.

Today cconvChgCharset maps only "UTF-7" and "HZ-GB-2312" to a pre-step mode and a loaded charset. Every other name goes straight to FindLoaded, and the decoder comes from FindCodec by the charset's decoder_name. There is no UTF-16LE reading that keeps the UCS-2 tables' handling of single units while pairing surrogates. So I check the name case-insensitively through AsciiLower and, for "utf-16le", load "ISO-10646-UCS-2" and install DecodeUtf16Units as the decoder. I prefer this to adding a separate charset because UCS-2 already reads every non-surrogate unit the way we want. Only surrogates need the joining step, and lone ones fall back to the UCS-2 reading. Byte order is fixed. I force charset_options.big_endian to 0 after copying the caller's options, so a caller's setting cannot flip the units.

The fast run path has to know about the new decoder. It needs its own Dec kind that counts as a Unicode source when the first set is 2 wide, and a decoder that returns false on any unit whose high byte marks a surrogate. Then surrogate units drop to the slow handler and are never table-decoded one at a time. Tests should cover several cases: a pair, CJK extension B characters, a lone high, a lone low, reversed halves, and a high surrogate that ends the item. They should check these in every output charset and across every input split and output buffer size. Stateful outputs must end back in ASCII.